Some lines in ToolBars::PlaceBar run past the project's column limit. The two long lines that set rect.right and rect.bottom with the clamped width or height are the ones. Rewrap them so the source matches the formatter, without changing what the bar placement does.

In PlaceBar, a bar that starts within 30 pixels of the screen's right edge or bottom edge, or beyond it, is pulled back onto the screen. The tool bar goes back by 50 pixels horizontally and 100 vertically. The other bar goes back by 80 and 70. The far edge is then rebuilt from the saved width w or height h, computed as long long and clamped to the int32 range before the cast. Each of those two assignments sits on one line that runs well past the column limit. Some of the other edits made alongside this one, in tests and menus, wrap long lines in the same way, so this looks like a formatter pass.

I'll break each assignment after the equals sign and indent the continuation. The expression stays exactly the same, so the clamp bounds and the casts do not change. This is a whitespace-only change, so no new test is needed. The existing placement tests, including the docked-edge cases, should still pass without any edits.